Test fakes currently register their module kinds into the process-wide CModuleKindRegistry singleton. That global state leaks between tests and keeps fixtures from setting up isolated services. Each test should register its fake resource kind only into the registry belonging to its own setup.

Today registerFakeResourceKind builds a ModuleKind whose create lambda captures the rows and moduleTypeId, and whose resourceNames lambda feeds the name catalogue. It then hands the kind to CModuleKindRegistry::instance(). So the kind outlives the test unless something removes it, and nothing here unregisters it. The other fakes follow the same pattern and are moving to an explicit registry, and the resource test fixture now adds kinds through m_services.addKinds with a callback. This helper has to take a CModuleKindRegistry& and register into that instead of the singleton.

The function still builds the kind the same way. Only the registration target changes, so the rows and module-type default stay as they are. The header declaration and its comment must match the new signature, and every caller must pass the registry it is given. A test should check that a kind registered through a fixture's services creates CFakeResourceModule instances carrying the rows and exposes their names. It should also check that the kind is not present in the global registry.